addSOS does not fully enforce SOS constraints on variables that can go below zero. Each variable is only capped from above by its indicator (x ≤ indicator·UB). A variable with a negative lower bound can still take a negative value while its indicator is off, so more than one member of an SOS1 set, or non-adjacent members of an SOS2 set, can be nonzero. Models that use SOS on free or negatively bounded variables therefore get wrong answers. Each variable outside the active indicator should be forced to exactly zero, both for finite negative lower bounds and for unbounded ones.

In add_sos, each SOS variable is linked to binary indicators by a single row, x ≤ t·bound(x). The bound lambda reads UB and goes to the shared open helper when UB is unbounded. For SOS1 the indicator is a fresh binary per variable. For SOS2 it is y[0], y[n-2], or y[i-1]+y[i], built inline into one expression. Nothing constrains x from below. Switching an indicator off therefore only gives x ≤ 0, and for a variable with a negative LB that is not zero. That is the bug.

I will mirror bound with a lower lambda that returns the big-M from below, or None when no row is needed. If LB is finite and strictly below zero, it returns LB and I add x ≥ t·LB. If LB is zero or positive, it returns None and no extra row is added, so the row count for ordinary nonnegative models stays as it is. If LB is unbounded, it follows the same path an unbounded UB does. It lazily emplaces the shared open object. Without a hook it uses the negation of open->open(). With a hook it asks bounds(x).first, returns None if that is ≥ 0, and otherwise returns the negation of m(-lo). Reusing the open machinery keeps the handling of unbounded sides consistent instead of inventing a second policy. For SOS2 the indicator expression is now needed in two rows. I will pull it into an opener lambda that builds a fresh expression for each row rather than sharing one object. Sharing one object might be mutated or consumed when the row is added, though I still need to check whether the expression ops alias.

Tests should cover the following. SOS1 and SOS2 sets containing a variable with LB = -5 must force inactive members to zero when the objective pushes them negative. LB = 0 must add no extra rows. A variable with an infinite LB must go through the open path, with and without a hook. A hook reporting a nonnegative lower bound must skip the row. The SOS2 endpoints (i = 0 and i = n-1) must get both rows with the right single indicator.